The model's containers hold every node, mesh, face and geometry set as a separately heap-allocated object behind a unique pointer. This makes building models verbose and adds a pointer indirection on every access. The containers should hold these objects by value, and the editing code, traversal code and tests should keep working unchanged in behaviour once that switch is made.

Today HierarchyTree dereferences model.nodes[k] with an arrow to read parent, and it binds a C3doNode reference through a star when it pushes the sibling and child onto its stack. ApplyNodeFields does the same to get the mutable node it edits. The model's vectors are changing to store C3doNode, CMesh, CFace and CGeometry directly, so these dereferences no longer compile. In this file the fix is mechanical: index the vector and bind the element straight to the reference, and use a dot instead of an arrow. The const and non-const reference semantics stay as they are.

The bounds checks in front of each access already exist and keep the same form: valid(i) in the tree walk and the edit.node range check in ApplyNodeFields. One point needs care. A reference taken into a vector of values is invalidated if that vector grows. So I should confirm that nothing pushes onto model.nodes while n is still in use. The node walkers, the mesh pivot helpers and the test fixtures need the same rewrite. The existing hierarchy and edit tests, rebuilt with value construction, should confirm that the tree order and the applied fields are unchanged.